The realtime connection carries its own copy of the websocket socket setup and the outgoing-frame queue: bounded queue, serialized writes, and close after queued frames. Other websocket endpoints probably need the same behaviour. Share it so that each endpoint stops repeating the logic and the copies cannot drift apart.

Today RtConnection does several jobs itself. It sets timeouts, the frame size limit, text mode and the subprotocol/server decorator inline in start(). It also keeps an outbox_ deque with writing_ and closing_ flags and a stored closeReason_, and uses writeNext/finishClose to drain queued frames before async_close. When the queue reaches hub_->options.maxQueuedFrames, it clears the queue and closes with 1013 "too slow". All of that is general websocket plumbing, not realtime logic.

I'll move the queue into a WsOutbox member. It is constructed from ws_ and the frame limit, and push() takes shared_from_this() to keep the connection alive across writes. push() returns false when the queue is full, so the 1013 decision stays here. The socket options move to setUpServerSocket. Close still has to run after queued frames, and I need to check how the outbox calls ended(). Tests should pin down three things: frames go out in order, the over-limit close, and that a revocation notice is sent before its close.